The renderer sources don't follow one layout. TNyxObject::Draw packs several switch cases onto single lines ("case dsPre: DrawPre(); break;") while other cases are spread out. Closing namespace comments use one space before "//". Scene and test files show the same drift in wrapping and alignment. Mixed styles make diffs noisy and reviews slower. We want the code to match a single consistent formatting style across these files, with no change in behaviour, so later edits only show real changes.

In TNyxObject::Draw, the switch on State mixes two styles. Cases like dsPre, dsAllLights, dsAllObjects, dsReflections and dsPost sit on one line with their call and break. dsNonShadowObjects and dsShadowObjects put the if and DrawMain on separate lines. The closing "} // namespace nyx" has a single space before the comment. Nothing here is wrong in behaviour. The drift is just what happens when code is written by hand without one formatter applied everywhere.

The plan is to reformat, not rewrite. I will give every case label its own line, with the call and the break indented beneath it. The trailing namespace comment gets two spaces before the "//". The scene source and the pass tests get the same treatment: the enum name list, the property initialiser wrapping, the constructor initialiser list and the long test case arrays. I could have collapsed the two multi-line cases into one-liners instead, but that breaks down as soon as a case holds a condition. One statement per line works the same everywhere and is what a formatter keeps stable. I also leave the dsCamera case as an empty break rather than dropping it, so the switch still names every state explicitly.

Edge cases: the fallthrough groups in TNyxScene::Draw have to stay exactly where they are, since only whitespace and line breaks may move. For tests, the existing pass-order tests in the test file already pin down call order and GL state for each kind of frame. Those tests only get rewrapped, so I expect them to pass unchanged, and that confirms the refactor is behaviour-neutral.